The notice for an ignored scale setting always says "vantorel: VANTOREL_SCALE=...", even when another program or another environment variable supplied the value. The notice should name the actual program and variable, so users know which setting to fix.

Right now IgnoredScaleNotice takes only the setting's text. It asks ScaleSettingProblem whether the value has a problem and returns nothing if not. Otherwise it builds a one-line message: at most 40 characters of the value, control characters and 0x7f shown as '?', and "..." appended when the value was cut. The prefix "vantorel: VANTOREL_SCALE=" is hardcoded. That is wrong whenever the same check serves another program or variable name, and the user would then look for a setting that isn't the one being read.

I'll pass the program name and variable name in as std::string parameters and build the prefix from them, leaving the sanitising, truncation and closing "; the scale follows the screen" text alone. Every caller has to change to pass the two names, and I still need to find those call sites. A test should check that the names passed in appear in the output, that sanitising and the "..." still work, and that an acceptable value still gives an empty string.